Our WAV writer only makes 16-bit mono files. Bell sounds decoded ahead of time, such as WMA files, are often stereo. Wrapping stereo samples as mono gives a wrong file. I want interleaved multi-channel PCM written correctly, while existing mono callers keep working unchanged.

Right now wavFile hard-codes the format chunk for one channel. The channel count is fixed at 1, bytes per second is sampleRate * 2, and the block align is 2. Stereo samples passed through it would be read back at twice their real length and sound wrong. The fix is to take a channel count and derive the other fields from it. Bytes per second becomes sampleRate * 2 * channels and block align becomes 2 * channels. Bits per sample stays 16, and the data chunk size is still just the byte count of the samples.

I'll give the parameter a default of 1 in the header so every current caller and the MIDI path keep building and keep producing the same bytes. I'll also reword the header comment to say the samples are interleaved. A test should check the header fields for a 2-channel file, and check that a 1-channel file still matches its old bytes exactly. The end-to-end WMA rendering tests will also use this.